The header's includes are out of alphabetical order: <cstdint> sits ahead of <condition_variable>. The class comment runs past the line-length limit. I want the file brought in line with the formatter's include ordering and column limit, so that formatting checks pass and later diffs stay clean.

Right now the header lists <cstdint> before <condition_variable>, which a sorted include block would not do. The comment above CCheckUSBdev has one line that runs well past the column limit; it is the one ending "stops whatever transport". The other two lines are wrapped to make up for it, so the paragraph is ragged. This is a pure formatting pass. The wanted result is exactly what the formatter would produce: sorted includes, and the comment rewrapped at the limit. I reflow the comment's words without touching them, so its meaning stays the same. That meaning is: the watch sleeps until a device change or its longest wait, stops the transport, refreshes the shared state, and treats the piano present at construction as already reported.

Nothing in the code's behaviour changes. No test is needed beyond the project still building and a format check passing on this header. The companion test file probably needs the same treatment. Its "CMmBackend.h" include is out of order, and a long QStringList literal in the DeviceWatch test goes over the limit. I should reformat both there as well so the whole tree is consistent.